Every small COM object in the codebase hand-writes the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, and AddRef/Release over an atomic counter that starts at 1. The control host's site, the property frame's site, the stream classes and the chart property page all carry identical copies. Consolidate this so each class declares only its interface, and the behavior stays unchanged.

Right now ControlHost::Site implements QueryInterface by matching IID_IUnknown or IID_IVyrControlSite. On a match it hands back static_cast<IVyrControlSite*>(this) with an AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE, and it returns E_POINTER for a null out pointer. Release deletes the object when std::atomic<ULONG> refs_ reaches zero. PropertyFrame::Site, StreamBase and the plotwell PropertyPage repeat this nearly word for word, each naming its own interface.

I'll put it once in a class template in component/unknown_impl.h, parameterised on the interface type and its IID. Each class then derives from UnknownImpl<IVyrControlSite, IID_IVyrControlSite> and the like, and I drop the three methods and the refs_ member. I'll use a template rather than a shared non-template base with a virtual IID lookup, because the interface has to be the actual base for the overrides to bind. The template must keep the initial count of 1, the E_POINTER check and the nulling on failure. Release has to work with private destructors, as in the two Site classes, which needs a virtual destructor or friendship; I still need to check how the header handles that. The now-unused <atomic> includes can probably go too. Tests should cover QI for IUnknown, for the interface and for an unknown IID, and that the final Release frees the object.